The editor's live problem list does not warn when a question's picture is larger than the trainer's picture area. That picture gets cut off for the learner. Authors should see this as a warning on the question. It should appear whether the picture came with the opened bank, from a picture file, or from bytes put in.

Today checkQuestion gets only the BankQuestion row for each question. The row carries the text, answer, must-answer value and number. It does not carry the picture held on the DocumentQuestion, so the check cannot know the picture's size. I could pass the picture as an extra parameter. Passing the whole DocumentQuestion is simpler, and later per-question checks get the picture too. Inside checkQuestion I take a reference to question.row so the existing checks read the same as before. The caller in check changes to hand over questions[i].

The new check only runs when question.picture.size() is valid, so questions without a picture are skipped. It reuses LearnerWarnings::pictureCutOff for the wording, so the editor and the learner warnings agree. I also update the DocumentProblem comment.

A test should cover several sources and put the right indices in the "larger than the picture area" list, on two passes:
- a bank picture with the picture header,
- a bank picture without the header,
- PNG and SVG files,
- raw bytes.

Pictures that fit, and a small JPEG, must not be flagged.